Mail sending cannot talk to servers that require encryption before a log-in. It cannot do STARTTLS on the submission port or use TLS from the start. Once a session is encrypted, the reply-reading and wait-on-socket logic only works on a plain socket fd, so a TLS session has no way to read multi-line SMTP replies with the same time-outs and stop handling. I want an encrypted session to read replies exactly as a plain socket does, with the same first-reply and more-data time-outs, the same buffer limit and the same stop behaviour.

Today NetReadReply takes a Socket and calls ReceiveChunk on its fd. ReceiveChunk waits through a file-local WaitFor, which polls in short slices and gives up as soon as CancelRequested is true. The reply-assembly loop does three things: it reads one chunk under kReplyTimeoutMs and returns -1 if that fails, it keeps reading under kMoreReplyDataMs until the ReplyAssembler is complete or full, and it trims to bufferSize. All of this is bound to a raw fd. A TLS session reads decrypted bytes through its own library call, so it cannot use this loop as it stands.

I don't want to copy the assembly loop into the TLS code. I'll pull it into ReadReplyFrom, which takes a ChunkReceiver: a std::function that receives into a buffer with a time-out and returns the count, 0 at end of stream, or -1 on failure. NetReadReply then passes ReadReplyFrom a lambda over ReceiveChunk(socket.Fd(), …), so the plain path keeps its current behaviour. The receiver returns long, not ssize_t, so the header needs no POSIX types. The existing `n < 0` and `n > 0` checks still hold.

A TLS read often has to wait for the socket to be readable, and that wait must also end when a stop is requested. So I'll move WaitFor out of the anonymous namespace, rename it WaitForSocket and declare it in the header. The TLS code can then reuse the sliced poll instead of writing its own. The anonymous namespace has to close before the function and reopen after it, so ConnectOne and ReceiveChunk stay file-local. Both of their calls move to the new name.

One edge case is a TLS receiver that returns 0 for "no application data yet" rather than for end of stream. That would end the loop early, so the TLS receiver will probably need to retry internally and return 0 only on a real close. What else has to change lives in the session code: StartTls, Encrypted, and a receiver that wraps the TLS read, plus the EHLO, STARTTLS and AUTH dialogue. Tests should check two things. First, ReadReplyFrom with a scripted receiver: a -1 first read gives -1, a reply split across chunks is assembled, and bufferSize caps what is kept. Second, end to end against a TLS sink, in both STARTTLS and implicit mode, that a 250 reply arrives intact after the handshake.